Today, writing an image to the receiver erases and reprograms every selected segment, even segments whose content already matches the image. That takes time, wears the flash, and leaves nothing behind if the user wants the receiver's previous data back. Users want a write mode that first reads what the receiver holds, saves it as a backup file, and leaves segments that are already equal untouched. It should be available from the receiver window as a remembered option, and from the command line as `--changed-only` with an optional `--backup FILE`.

At present the write path in the engine always erases and programs each selected segment. The only existing way to avoid extra work is ignoreEmptySpace, which trims within a block. It does not skip a block whose bytes already match. So I am adding a readFirst transfer option. With it, the engine reads each selected segment before writing, compares it with the image, and skips the equal ones, logging "Block N unchanged, not written.". It also saves everything it read to a backup path set on the engine. The window state gets chkReadFirst, which is stored in settings like chkVerifyReads and fed into transferOptions only in write mode. The GUI shows the checkbox only in write mode and uses a default backup path. The CLI maps --changed-only onto the same state and refuses --backup anywhere else.

I keep the backup as a full image-sized file with the read segments filled in. That lets it be written straight back later. Segments that were not selected were never read, so their bytes in the backup carry no receiver data.

This test in the simulator suite should pin the behaviour down. I change one byte of a channel name in block 0 and run the write with read-first on. The checks are: segment 2 is logged as unchanged, and the erase counters show erase_7FE10000 and erase_7FE20000 at zero while erase_7FE00000 is one. The backup must be 524288 bytes, with segments 0 to 3 equal to the old image. The log must name the backup path and report 65536 bytes written. The flash dump must then match the new image in its first 65536 bytes.